Every new log entry goes at the front of the in-memory line list, so each write moves all existing lines down by one. With a large line cap, the cost of a write grows with the size of the log. Writing an entry should take constant time, and the order should stay newest first with the cap respected.

Today `TKLog::Lines` is a `std::vector<std::string>` with index 0 as the newest entry. `Write` builds the entry and calls `Lines.insert(Lines.begin(), ...)`, which moves every stored line, and then `pop_back` drops one line when the count exceeds `MaxLines`. The front insert is the problem, so a linear cost on every log call. Reversing the storage order would make the insert cheap, but every reader that treats index 0 as newest would have to change, and so would the file output. A `std::deque` keeps the same indexing and order, gives a cheap `push_front` and `pop_back`, and needs the type in the header and the constructor's load to change. I'll put a short comment there explaining why it is a deque.

The constructor now assigns the result of `SplitTextLines` to `Lines`. That probably returns a vector, so I will move each line in with `push_back` instead. Other code that treats `Lines` as a vector still needs a look. The existing test compares `Lines` with a `std::vector`, so it needs to compare with a `std::deque` instead. It should still show that loaded lines keep file order, that a longer loaded list stays at its length after a write, and that the oldest line is the one dropped.